Several C++ files, this data-set session test file among them, do not match the layout our formatter now produces. Long calls, long string expectations and chained scripted-UI setups run past the line width, and some short helpers sit on one line. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the current formatter output, with no change to behaviour, message text or test coverage, so that later changes show only their real content.

The test file drives the data-set commands through `ScriptedUi`. It checks messages such as "There are no data sets to edit." and "The file: ... already exists. Do you want to overwrite it?", and it uses fluent chains like `ui.Fill<...>(lambda).Cancel<...>(lambda)`. Everything works. The trouble is layout only. The one-line `Count` helper, the long `EXPECT_EQ` calls on `ui.messages`, and the wrapped chains were all laid out for a wider line than the formatter now allows. A formatting pass therefore rewrites them every time someone touches the file.

The cause is probably a narrower column limit in the shared format settings, or a change in how the formatter breaks chained calls, and that needs a quick look before I start. The same drift shows up elsewhere. The graph test has the same overwrite message and a Cancel/Fill chain, and the project session test has a Fill/Fill chain. The data-set command source has the `ProfileGuardMessage` `Format` call and the overwrite prompt in `ExportDataSetCsv`. The CLI compute test has the `RunCli` assertion and a main header that is not in sorted include order. I would rather run the formatter over all of these together than hand-wrap lines one at a time. Hand edits would drift from the tool's output and be undone at the next run.

I will accept the formatter's output as it comes, even where it looks a little odd. For a chain whose first call takes a multi-line lambda, it now closes that lambda as `}).Cancel<TitleDescriptionForm>(...)`, and the second lambda's body sits at a shallower indent than the first. That is less pleasant to read than the old layout. Still, fighting it with `// clang-format off` markers or by splitting each chain into separate statements would add noise or change the test code's shape, and the point of this work is to stop fighting the tool. Long calls like the `ui.messages` comparisons get their argument moved onto a new line aligned under the call, and that reads fine.

The edge case that matters is string content. Where a message is split across adjacent literals, as in the profile-guard text "...You must delete the profile " followed by "to delete it.", the pieces must join to exactly the same string as before. The trailing space has to stay on the first piece. The same care applies to the double spaces inside "already exists. Do you" and after "file:  ". The formatter only moves tokens and does not edit literals, but I will check these by eye because a slip would break tests in a way that looks unrelated. The include move in the CLI test changes order only. That header should not depend on anything pulled in before it, but I will make sure it still builds.

Nothing else has to change. No identifiers, signatures or expectations move. The `Record`, `Lines` and `Count` helpers keep their bodies. Every `EXPECT_EQ` still compares the same values. The line count of 370 and values such as "1992.15" in the export and grid tests stay as they are. If the format settings did change, that change should go in with this reformatting so the two agree.

For testing, the existing suite is the check. Every data-set, project, graph and CLI test should pass unchanged, which shows that no literal or argument shifted. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the goal is met, and it would be worth a format check in CI so the drift does not come back.